The network share password can only be set by writing it in clear into the settings store. The store now keeps a key derived from the password instead, so users need another way to set it. `kalvo32 --set-share-password` should read the password from standard input and not echo it on a terminal. `kalvo32 --clear-share-password` should remove it. Both must refuse while ISDN Kalvo is running, because a running instance would overwrite the change when it exits. Errors and exit codes should be clear enough for scripts and for people.

Today `main` goes straight to `StartMinimized`, which takes "-m" only as the whole command line, and then starts Qt. There is no way to put the share password into the store except by editing it. Loading now converts a leftover clear `SharePassword` into its key through `StoreSharePassword`, so that function is the single place that writes the key. The new options should call it directly. I check for them before anything Qt-related runs. I accept only `argc == 2` with an exact match for one of the two spellings, and I tell them apart by the third character (`'s'` or `'c'`). That way "-m" handling and Qt's own argument parsing stay as they are.

The store is rewritten from memory when an instance ends, so a value written under a running instance would be lost. I take the instance lock with `AcquireInstanceLock("ISDNKalvo", nullptr, &problem)` before touching the store. If another process holds it, I print a message saying ISDN Kalvo is running and exit with 1. If the lock is unavailable, I print the reason and also exit with 1 without writing anything. I don't release the lock explicitly. It probably goes away when the process exits, and I still need to confirm that.

The password comes from standard input rather than an argument, so it stays out of shell history. On a terminal I print a prompt to stderr, turn off `ECHO` with termios, read one line, restore the saved settings and print a newline. When input is redirected there is no prompt and no termios call. I strip a trailing `\r`. A final line with no newline still counts as read if it has content. An empty or missing password exits with 2 and points to `--clear-share-password`. Clearing passes an empty string to `StoreSharePassword`, so I need to check that an empty value removes the key rather than storing one. After the call I wipe the buffer with `explicit_bzero`. A failed write prints the store's error and exits with 1. Success prints a short confirmation to stderr and exits with 0. I don't check the return values of `tcgetattr` and `tcsetattr`, which may be worth a look.

The end-to-end test should run the option through a shell with stdin redirected from a file. Against a running server it should expect exit 1 and "is running" in the output. On a stopped client's store it should expect 0, and that client should then be admitted to the password-protected share and take a call. A separate test should confirm that the store file ends up with mode 0600, since it now holds the key.